Finding throat patches currently takes one more full sweep over the interface faces than it needs. After film faces are labelled, a separate pass runs only to resolve marked film roots to the core root they reached and to count the patch roots. On large grids each face sweep costs real time. The patch count, the final face labels and the collected patches must come out exactly the same as now.

Right now `findThroatPatches` runs `filmReach`, then `kernels::filmLabel` as a plain `parallel_for`, then the `nf::face_roots` reduction, then `nf::collect_roots`. `nf::face_roots` does two jobs. It replaces every entry below -1 with `marks.reachedRoot(v)`, and it counts the faces whose entry equals their own index. I can fold the counting into `filmLabel` by turning it into a `parallel_reduce` that returns an `Index`. A face whose entry equals its own index is counted before the film-kind check, so core roots count too, whatever their kind. Film roots that still hold a mark are not counted. The rewrite of marks moves into `nf::collect_roots`, ahead of its own-root test.

I won't rewrite the marks inside `filmLabel` itself. Other film faces in that same kernel read `ids(root)` and expect to see the mark there, so rewriting it at the same moment would race. `nf::collect_roots` runs only after the fence, so the marks are still there for `filmLabel` to read. In the new loop I have to take `v` before the rewrite and compare the old value with the face index. A marked root then returns early and is never collected, as before.

The other call sites of `filmLabel` still need a look, to see whether they should use the returned count. A test should check that the patch count matches. It should also check two kinds of film component: one that reaches a core patch must carry that core root, and one that reaches none must remain its own patch.